The sources follow no single layout. Trailing comments are padded into columns, long statements wrap at a narrow width, and template headers and continuation lines are placed differently from file to file. Please reformat the code to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file, `Decimal`'s trailing comments are padded so their slashes line up. The `std::any_of` call in `RoundedWithin` wraps with its arguments aligned under the opening parenthesis. `ToInteger` puts `template<typename Integer>` on its own line and breaks after the `=` of its initialisation. Other files mix the same habits, and hand-wrapping like this drifts and adds noise to diffs.

I am applying one formatter style across the project rather than fixing spots by hand, because touching a few places would leave the inconsistency in place. The rules are:
- one space before a trailing comment, with no column alignment;
- a wider line limit, so calls such as `Execute` and `replaceInLabelledLine` fit on one line;
- when a line must break, the break comes before `=` or a binary operator, with a plain four-space continuation indent instead of aligning to the bracket;
- `template <typename Integer>` is kept on the same line as the declaration.

Only whitespace and line breaks move. Tokens, including the rounding condition `first > u'5' || (first == u'5' && (aboveHalf || magnitude % 2 == 1))` and the string literals, must stay byte-identical. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again should produce no further changes.